An administration script a hub sends can show message boxes, and those boxes do not behave like its other dialogs. Boxes pile up and are delivered whenever the main loop turns, even while a call of the script is under way. The hub's answers can run while a box is open. A script that shows box after box in a loop is never offered to be stopped. While such a script loops between dialogs, the dialog's close box does not end it.

Boxes should act as the script's dialogs. They should show one at a time, only when the script is free, and the answers should wait while one is open. Repeated opening should be caught, and the close box should stop a looping script.

Separately, hub-driven log lines are too large and too frequent. Today the log file rotates quickly and the warnings that came before are lost. These lines should be bounded.

Today the controller checks dialogs only for the script's own questions. `allowDialog` runs before each dialog. It stops the script if the program is ending, and it asks the user whether to stop when `repeatedDialogs` says the script keeps reopening dialogs the user refused. A stop throws a `LimitError` into the call. Message boxes take another path. They sit in `ScriptOutbox`, and its constructor takes only bounds. The outbox holds boxes and requests in one variant deque and delivers them on a queued main-loop turn. Nothing there waits for `scriptFree()`, so a box can pop up while a call is running, and an answer can run while a box is open. `RepeatedDialogs` also only counts dialogs the user refused. A script that shows one box after another, each closed politely, slips past it.

I want the box to become a real dialog. `scriptFree()` grows a third condition: no box is open. `WaitingAnswers` already asks `scriptFree()`, so answers hold back while a box shows without any change there. The outbox gets the same two callbacks `WaitingAnswers` has: one that says whether the script is free, and one that shows a box. I keep the boxes in their own queue, apart from requests, so requests still flow while a box waits. Each box carries the tag of the call that queued it. I count calls (`calls`, `currentCall`), and `showBox` compares the tag with `lastBoxCall`. Only the first box of a call counts as a dialog, so a single call that shows three boxes is not treated as a loop. `boxOpen` is set while the box, or the question asked before it, is open.

The checks before a dialog are now needed in two places. Calls still want an exception; `showBox` runs outside any call and cannot throw into the engine. So I split the logic into `stopBeforeDialog(bool ask)`, which returns the reason or null. `allowDialog` becomes a thin wrapper that throws the reason. `showBox` can pass `ask` as false for the later boxes of a call, so it still stops when the program is ending but does not ask again. The program-ending check still runs both before and after the question, because an exit can arrive while the question is open. `RepeatedDialogs` now counts every dialog, answered or not. Its comment and `dialogClosed`'s meaning change to match, and plain UI events go through `userActed()` rather than `refillAnswerTime()` directly, probably so a real click also resets the row.

The close box needs an edge case. If the user clicks it while no call is under way, the script is not stopped and `repeatedDialogs.inRow` says it is looping, I stop the script and log a warning. Otherwise the queued boxes would just keep coming after the dialog is gone. The script's own Close arrives inside a call (`scriptDepth` is above zero) and keeps ending the modal as before. Boxes queued during set-up must wait until the dialog runs, so `run` calls `outbox.resume()` after `scriptDialogSetup`.

For the log, `kLargestLogText` drops to 1024 bytes. The header gains a `HubLineSource` member, built in the constructor from the connection id and hub name and handed to `chosenFiles`. It probably lets a repeating hub line be held to a few per period; I still need to confirm how `HubLineLimiter` uses it. The outbox's field initializer captures `this`, which is fine because it is only called later.

Tests should check several things. A box queued during a call shows only after the call returns. An answer arriving while a box is open waits until it closes. Several boxes from one call count as one dialog. A loop of boxes across calls triggers the stop question. The close box during such a loop stops the script with a warning, and an exit in progress prevents the next box.